The agent's heartbeat does not work yet. The build, send and phase entry points are stubs. Building returns an empty object and sending never posts. The phase only marks the API as disabled when no URL is set. It needs to do real work. At the configured interval it should post a JSON report of the watched units to the API, and to the mirror URL if one is set. The report includes each unit's last call time converted from the local zone to UTC, how old that call is, and a recent log tail. The agent then records whether the post succeeded and whether the server says an update is available. Without this the server never hears from the agent.

Right now all three functions are placeholders. `build_api_payload` returns an empty object. `send_api_payload` returns nullopt without touching the `HttpClient`. `heartbeat_phase` sets `api_status` to "disabled" when `run.api_url` is empty and does nothing otherwise. So when a URL is configured no status is ever written, and no traffic is ever sent.

For the payload I want a fixed key order, which is why it uses `ordered_json`: source_id, source_type, version, generated_at, units. The source id comes from `source_id` in the settings, trimmed. If it is missing or blank, the host name is used instead. `source_type` is passed through as-is, defaulting to "varnock_agent". Last calls are stored as local wall times, so they must be converted using a zone. `local_timezone` falls back to America/New_York when it is absent, null or empty. Here is one edge I'm deliberately handling: if the setting is a non-string, or if the conversion throws, I send the local time formatted as if it were UTC rather than dropping the unit. `age_minutes` clamps to zero when the last call is in the future relative to local now.

For sending, an empty URL returns nullopt immediately. A trimmed URL with no scheme throws `invalid_argument` carrying a redacted repr of the URL. I prefer that to a silent failure, because it mirrors the "No scheme supplied" message operators would expect. A 2xx response logs success and returns the parsed body. The body becomes an empty object if it is invalid UTF-8 or fails to parse, so a malformed body is never treated as a failure. Non-2xx responses log the status, the reason and the redacted URL.

Transport failures need some care. If a status line arrived with a 2xx code but the body couldn't be read, I still count that as success with an empty body. A non-zero status is reported as an HTTP failure. Otherwise I distinguish connect/send errors from unexpected ones. The description text is redacted against the URL before it is printed.

In the phase, I compare the epoch seconds from the clock against `last_heartbeat` and `api_interval`. If the interval hasn't passed, it's a no-op. Then it builds the payload, attaches `log_tail` with up to 25 lines (or null when the tail can't be read), sends it, and updates `last_heartbeat` after the primary send, so a failed post still waits a full interval. The mirror send is best-effort: its exceptions are logged, not propagated, and its result never affects state. A missing or null primary result means "fail". Otherwise the status is "ok", and a truthy `update_available` in an object body sets the flag. I use Python-like truthiness so that 1, "yes" and non-empty containers all count.

Tests should use a fake clock and an HTTP client that records requests. They should check the key order, the zone conversion and its fallback, age clamping, the interval gating, and the scheme error. They should cover success with a garbage body, non-2xx and connect failures setting "fail", and `update_available` given as a number and as a string. They should also confirm that a mirror exception doesn't break the phase. The loopback test server also gets a 1-second keep-alive timeout, so a client that holds its connection open doesn't stall `stop()` while these HTTP tests run.